The hub tests still install window operations through the old main-window ops struct and its setter. They also pull headers from their old homes under app/, player/ and settings/. The shared shell operations, the player state, settings, command ids and the speech queue now live in a core layer, and text helpers live in base. The clipboard read callback now takes separate file-list and text outputs instead of one combined struct. The hub test needs to use the new locations and callback shapes so it builds and keeps checking the hub's close, message box, clipboard, popup, cursor and timer behaviour.

Right now the HubTest fixture builds a MainWindowOps, fills in fakes for close, messageBox, readClipboard, showVideoPopup, setCursorHidden, cursorInWindow and bringToFront, and installs it with SetMainWindowOps. TearDown resets it with an empty MainWindowOps. The readClipboard fake takes a ClipboardContent pointer and copies g_clipboard into it. The includes name app/command_ids.h, app/common.h, app/speech_queue.h, player/player_state.h and settings/settings.h.

The hub code no longer keeps its own ops copy. It calls GetShellOps() from core/shell_ops.h. The real window code now fills a ShellOps and installs it with SetShellOps. OpReadClipboard now takes a vector of wide-string paths and a wide-string text pointer. So the test has to install a ShellOps through SetShellOps in both SetUp and TearDown, or it tests against a struct nothing reads. Its clipboard lambda needs the new two-pointer signature. The playback test fixture is being moved the same way, so I match it.

I keep g_clipboard as the test's own record and copy its files and text fields into the two outputs. That leaves the existing clipboard assertions unchanged. Throwing std::runtime_error when g_clipboard_throws is set stays as it is, so the test still covers a clipboard owner that vanishes. I keep library/clipboard_items.h, probably because ClipboardContent or related helpers still come from it. That needs a check if the build complains. I include core/shell_ops.h right after the header under test, so the ops type is clearly a direct dependency rather than something that arrives by accident. The other includes move to base/text.h for WideToUtf8 and to core/command_ids.h, core/player_state.h, core/settings.h and core/speech_queue.h. player/audio_engine.h stays.

The tests should keep pinning down what they did before. Close records "close" and drives WM_DESTROY. The message box fake logs its caption and text. Clipboard reads see both files and text, and a throwing read is survived. Popup, cursor and front calls are recorded, and timers are set and killed. TearDown has to install an empty ShellOps so no fake from one test leaks into the next, now that the hub reads the ops on every call.